Writing the record numbers each rule covers is a hot spot in rule output, and covered-record lists in the bit-set form are written one integer at a time. I want that text written faster, with output byte-for-byte the same as now.

For the Cover::bits case, put_covered_numbers walks each nonzero word of scratch. It reserves room for 64 integers and writes each set bit's number through int_text, starting from an int64 word_first. Each value goes through the general integer path, which works out its digit count again every time. The numbers in a word come out ascending, because clearing the lowest bit visits bits from low to high. So they fit the ascending-integer writer that the mined list in write_validated_rules will also use. That writer splits values into runs of equal digit width and prints each run at a fixed width, digit pair by digit pair.

I collect up to 64 numbers into a local int32 array and hand that span to put_ascending_ints. I don't reserve text here any more, because the writer reserves its own room per batch. word_first becomes int32, so first_number plus w*64 has to stay within int32. The writer also expects values of 0 or more, and I should check that covered numbers are always non-negative. A test should compare output against the old text for words whose numbers cross a width boundary, such as 9 to 10 or 99 to 100. It should also cover a word with every bit set and one with a single bit set, and check that the trailing blanks are unchanged.